The desktop window gives the player no control over how the game is shown. There is no full screen mode (F11 or Alt+Enter should switch it), and no choice of how the picture fills the view: stretched, kept in shape or in whole multiples. There is also no window size choice. The scaling and size choices should be remembered in the settings file for the next start. The controls dialog should name the connected pads, and pausing from the desktop host should work.

DesktopApp builds the window, game and shell and wires the config dialog runner so it only hands the model to dialogs_.RunConfigDialog. That dialog has no way to show which pad is which. QtDialogs::RunConfigDialog is gaining a pad-name callback, so the runner passes a lambda that forwards to joysticks_.Name(id). I also create the pause handling object here, since it needs the window, the shell, the joysticks and game_->input, and DesktopApp is the only place that holds all four. The view choices go at the end of the pop-up behind Command::Config, found through Menu().PopupOf(...), which is why I include QMenu. ViewMenu is a QObject parented to the window, so I keep a raw pointer rather than a unique_ptr, to avoid deleting it twice. I create it after UseRaceDisplaySettings because it applies the stored choices to the window at once. The settings comment is updated to mention the view choices.

Teardown order matters. The pause handling object refers to the shell, and the view's paused query probably reaches into it or the shell. So I reset pauseKeys_ and clear the query with SetPausedQuery({}) before shell_ and game_ go. I expose ViewChoices() so tests can trigger the items. Those tests should check that Stretch is the default, where the picture rectangle lands for each scaling at several sizes, the black borders, the window sizes, full screen from the menu, and that the choices are kept for the next start.